When the executable lives under a path longer than the app directory buffer, startup silently truncates the path and then writes logs, cache and settings into whatever folder the cut path happens to name. Startup should instead detect this and fail rather than use a wrong directory.

Right now MyInitialize calls GetModuleFileNameW into g_appDir with APP_DIR_LEN and ignores the result. It forces a terminator into the last slot and strips everything after the last backslash. When the path is too long, the API fills the buffer with a truncated string. Stripping at the last backslash then leaves a real-looking but different folder. The log directory is then built from g_appDir, and probably the cache and settings paths are too, so files land somewhere unintended. A call that fails outright and returns 0 is also ignored.

I'll keep the return value, clear the last error before the call, and treat a zero return or ERROR_INSUFFICIENT_BUFFER as a cut path. I still initialize the three critical sections first, so teardown code that deletes them probably stays valid. After that I empty g_appDir and return -1 before RegisterGifDecoder and before any log path is built. I check the error code rather than comparing n against APP_DIR_LEN. The truncation behavior of the API varies across Windows versions, and the error code does not cover them all. Callers of MyInitialize still need a look to confirm they handle -1 and don't go on to use the empty g_appDir. A test should run the app from a path longer than APP_DIR_LEN and check that initialization fails and no Log folder is created. It should also check that a normal path still starts up as before.